If a scan is still running when another site file is opened, its result ends up in the newly opened site. The new site gets a stray reading and is wrongly marked as having unsaved changes. Opening a site should drop any scan left over from the previous one. The next tap should still measure normally.

CLarkspurView::OpenSiteFile installs the new survey, sets the site path and clears m_bUnsavedChanges. It leaves the receiver's m_measurementPending untouched. When the old scan's completion then arrives and the draw message is posted, the view probably treats it as a reading it asked for. It stores that reading in the current record list and survey, which by now belong to the new site. The cause is that the pending marker outlives the site it was raised for.

The simplest fix is to clear Receiver().m_measurementPending right after m_bUnsavedChanges is cleared, before switching to the map screen. Then the late completion finds nothing pending. I still need to confirm that the completion path really checks that flag before storing anything. The test sets the flag, opens another site, signals completion, posts LKSS_DRAW and waits past kScanEndPauseMs. It expects an empty record list, zero locations and no unsaved changes. A later tap must still measure normally.